A few spots in the key translation code and its test are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to later changes. They should match the formatter's style, with no change in behaviour.

Three places differ from the formatter's output. The first is `IsLetter`. It checks that `qtKey` is greater than 0 and at most 0x10FFFF, then asks `QChar::isLetter`. Its body is a single return, but it is spread over a braced block, while its neighbour `IsLatinLetter` is written as a one-liner. The second is in `KeyTranslator::VirtualKeyCode`, where the continuation line of the ternary that picks `Layout::Latin` or `Layout::OtherAlphabet` sits one column off from the alignment the formatter wants. The third is in the test `keysTranslateToGameCodes`, where the `QVERIFY2` message is wrapped differently from how the formatter would break it.

I fix all three purely by re-layout, not by restructuring the logic. Folding `IsLetter` onto one line keeps the same condition and the same bound. The ternary and the test message keep identical tokens. Nothing about which keys map to which codes changes, so no new test is needed. The existing `keysTranslateToGameCodes` cases should pass unchanged, and the formatter should then leave both files alone.